A system bus that accepts connections but never answers holds up the daemon far too long. The NetworkManager client and the resolved client each keep their own 5-second call timeout. A silent bus should cost a handler about one short call timeout. Both clients should use the same limit.

The NetworkManager client defines its own callTimeoutUsec of 5'000'000 and passes it to util::connectToService. The resolved client keeps a duplicate constant with a near-identical comment. These calls run under the state lock, and every handler waits on that lock, so a slow bus stalls all of them. Five seconds is longer than services that answer at once ever need. Now that the connect step is meant to bound the connection's own start with the same timeout, the limit also covers a bus that never sends its greeting, where sd-bus would otherwise wait 25 s.

I am moving the limit into the util bus header as one shared busCallTimeoutUsec of 1'000'000 and dropping both local constants and their comments. A per-client value would only let them drift apart. The resolved client's sd_bus_call has to use the shared constant as well. A test binds a Unix socket at the system bus path, listens, never speaks, and checks that systemBus().connect() fails within 5 s.